Every voice after a piece's first runs the voice-bus restart. Restarting each bus that voice wrote still goes through the general restart, whose mono refill tests the tails of the piece. With many voices per piece, this per-voice cost adds up on the audio thread. The common case is a refillable bus that a voice wrote mono, in a piece of 8 frames or more that the bus has already begun. That case should get a much lighter restart. Every bus must still end up exactly as a fresh BeginBlock of that length would leave it.

Today BeginVoiceBuses is out of line in the module table. After the first voice of a piece has restarted every voice bus, each later voice walks the list and calls Restart on every bus whose write state is not kNotWritten. Restart is the general path. Its template copy runs in 4-frame steps and then a scalar tail. That is fine once per piece, but it is heavy for a path that every voice takes.

I want an in-line restart on the bus, only for callers that already know two things: the bus was written, and it last began a piece of this exact length, at least 8 frames long. For a refillable bus holding mono content, it refills the first channel from the template in 8-frame runs, working down from the piece's end. A final run at 0 overlaps the previous one when the length is not a multiple of 8. The overlap rewrites template values that are already in place, so the result matches, and there are no tail tests. The run also needs frames no larger than the template length. The in-line path then clears the mono and stereo content flags and sets the write state to kNotWritten. Every other case goes to a small out-of-line wrapper around Restart. I use the wrapper rather than in-lining Restart itself so the caller's per-voice code stays small.

I assert the preconditions, so the table has to guarantee them. It should record a fast length only when the length is at least 8 and every listed bus reports that block length, because a bus outside its capacity refuses the length. The table header now needs the bus class definition. A test should compare this restart against BeginBlock for every kind of bus at 1, 2 and 6 channels, after each write layout. It should cover lengths on and off the 8-frame boundaries, including the template's last frame, and it should also check the data past the piece.